The window placement saved in the settings file is applied as it stands. A placement of 2147483647 on every value made start-up take 4.2 GB, and the 32767 x 32767 window that resulted was then saved for the next start. A window saved on a bigger or unplugged second screen can also open where nobody sees it. The window should always open fully on a screen that exists, and the corrected placement should be what gets saved. The box that reports a missing or bad settings file must actually appear, even before the window is shown.

Today the form reads left, top, width and height from the settings line and applies them as they are. Nothing checks them against the screens. Huge values reach the window system, which caps the window near 32767 x 32767 and costs a lot of memory. On close, that size is written back, so the bad placement lasts across starts. There is a second problem. The information box for a missing file and the error box for a bad number are raised while the form is loaded, so they probably get the form as owner before it is visible. Some window managers then do not show such a box at all.

I want a pure function, `ui::fitOntoScreen`, that works on plain numbers so I can test it without a display. It takes the wanted `ui::Placement`, the available rectangles of all screens, the frame margins and the minimum size. The form then applies the result. I could instead lean on the window system to clamp the window, but its limit is the 32767 that caused the trouble, and it does not know about unplugged screens. I could also clamp in the settings parser, but the parser cannot know the screens. So the fitting belongs at the point where the window is placed, and saving on close then writes back what was really placed.

The rules I want to pin down follow from the cases. The target is the screen the window overlaps most. If it overlaps none, the target is the nearest screen, so a window at x 4000 lands at 2400 on the 1920-wide right screen. The frame counts toward the outer size: with margins 1, 24, 1, 1 on a 1280 x 1024 screen, an 800 x 600 window sits at 478, 399 rather than 480, 424. The size is first raised to the minimum of 600 x 400 and then cut to the screen, and the screen wins. So a 500 x 300 screen gives 500 x 300, and a 640 x 512 screen at scale factor 2 gives 640 x 512. Both 2147483647 and its negative must be handled without overflow. That means doing the arithmetic in a wider type or clamping before any adding.

The 812 x 603 round-trip test may no longer survive fitting on the test platform's screen, so I probably need a size that fits, such as 760 x 503. The tool bar's minimum width is its whole row. On a narrow screen that minimum alone would keep the window off the screen, so the tool bar needs to give way to its overflow button when the screen is too narrow. The settings boxes must be shown with no owner or with a visible one. The scripted dialogs should count `hiddenOwners`: boxes whose owner is not visible.

For tests, one table test covers `fitOntoScreen` with each of these cases: unchanged, off a smaller screen, title bar, scale factor, the largest and smallest ints, left of the screen, second screen, mostly on the second, unplugged, nearest, and the minimum. A window test writes three off-screen placements into the settings file, opens the form, and checks that the primary screen's available geometry contains the window. It then closes the form, parses the saved file, and checks that the stored rectangle equals the window's real one. The existing missing-file and bad-number tests also assert that no box went to a hidden owner.

The terminal's kept text is a separate memory bound that goes into the same change. It does not affect the placement logic, but I need to make sure it does not break the window tests above.